In the lab window, the track summary's hints and the errors from reading a tracks file should name the settings box to fill in, for example "Допуск радиуса". They should never name a command-line option such as "--…", because a window user has no command line to type one into. A test for the recording page should check this.

The recording-page test compares the results text with TracksSummaryText(core.Figures, source). That call takes no naming argument, so I infer the summary's hints probably word each setting as the command-line option. The tracks panel now words its summary, its errors and its status-line warnings through a box-name table, TrackBoxName, from setting_names.h. The test's expected text has to be built the same way, so I include that header and pass TrackBoxName as the third argument to TracksSummaryText.

Matching the two texts alone would let option names slip through if both sides produced them. So the test also checks that the summary contains the box name in parentheses, "(Допуск радиуса)", and contains no "--" anywhere. The summary goes into the failure message so a mismatch is easy to read. I should still confirm that the fixture really produces a radius-tolerance hint, since the check depends on it.